The pixel test that checks each series style against the display-list drawing it stands for runs only at device pixel ratio 1. It never covers marks drawn with a wide pen, or marks given an explicit size. On high-DPI screens, including fractional ratios such as 1.5, the fast mark-stamping path could produce pixels that differ from drawing each mark on its own, and nothing would catch it. The test should cover ratios 1, 1.5 and 2, one more view, wide-pen marks and sized marks. The reference must be drawn item by item, so any such difference shows up.

Today `StylesEqualTheirDrawingCommands` builds a series chart and a reference chart for each row. For three views it renders both through `Picture` and requires that something is drawn and that no pixel differs. `Picture` makes a 378×362 `TBitmap` at the default pixel ratio, so every comparison runs at ratio 1. The mark rows use only the default pen width and the default mark size.

The mark path has been changing. `RenderMarkRun` now sends plain scatters through a batch `AddInside` on the stamps. `TMarkStamps::Prepare` now rejects a stamp whose drawn pixels reach further than the given reach allows, measured in device pixels divided by the ratio. Those are the places where a stamp could disagree with per-mark drawing: a wide pen or a large mark spreads past the reach, and at a fractional ratio rounding can shift the edges. A test at ratio 1 with thin, default-sized marks would miss all of this. So I give `Picture` an optional `ratio` that defaults to 1.0 and set it on the bitmap with `SetDevicePixelRatio`. Other callers stay as they are. The comparison loop then runs over 1.0, 1.5 and 2.0 inside the view loop.

I add two rows. The first is triangle marks with a 3-pixel pen. Its reference sets the line width to 3 and then calls `DrawMarks`, which is the plain drawing-command equivalent. The second is filled triangles of size 11. No drawing command takes a mark size, so the reference adds its own series with the same data, pen, style and mark size. That is weaker than the other rows, because it compares a series with a series. It still has value because the reference chart draws item by item while the tested one may use stamps. I note this in the row's comment.

The reference must really draw item by item, otherwise both sides can share the same shortcut and agree on the wrong pixels. I turn off `SetLineRunReduction` on the reference chart. I expect that to keep its drawing item by item for the line rows and probably for the sized-marks series too. That is worth checking against what the flag actually governs.

I also add `kViews[4]` to the views. I still need to look at what that entry is, but one more framing of the data costs little here. The zoomed view stays, since it puts marks near the edges of the data area, and that is where the reach check in `Prepare` matters. The failure message now includes the ratio, so a failure says which scale broke. The "something drawn" check is unchanged and still runs for every ratio.

What the test pins down: at every listed view and at ratios 1, 1.5 and 2, each style gives exactly the pixels of its reference, including thick-pen and sized marks. The test must never pass just because nothing was drawn. The ratio 1.5 case matters most, because stamp offsets there do not land on whole device pixels.